Two test files each carry their own hand-written copy of the dither generator model, an LCG with the same constants and level formula. If the expected sequence ever changes, the copies can drift apart. Both tests should check against one shared reference model so they always agree.

This test file defines a local ModelLcg class and the constants kLevel and kOffset. ModelLcg advances state as state * 214013 + 2531011 from a seed of 1. It takes bits 16..30 modulo 512, scales the result by kLevel and subtracts kOffset. It also has skipFrames, which draws two values per frame. The DLL thread test holds a second copy with the same numbers inlined but without skipFrames. Two copies of one reference model will drift, so I am moving the model into a shared header, DitherModel.h, and having both files include it.

To keep this file's test bodies unchanged, I am aliasing ModelLcg to DitherModel and taking kLevel and kOffset from its static members instead of rewriting every use. The shared class therefore needs skipFrames, because expectSequence and its callers probably depend on it. The other file can drop its cstdint include. Its std::uint32_t now comes from the header, which should pull that in itself. The tests should still require the exact same per-sample values as before, starting from state 1.